When a call asks for its reply data, the data that was just read is copied into a second heap block before it reaches the caller. For large replies this means one more allocation and one more full copy. The caller should receive the block that was read, not a duplicate.

Today `Call`, when `withData` is set and `call.data` is not empty, runs `HeapCopy` on the data bytes and stores the copy in `block->data`. If that copy fails, it falls back to a `dataLength` of 0. The buffer that already holds the reply is then released with `call`, so every data reply is allocated and copied twice. I want the caller to take ownership of that buffer directly by calling `TakeBlock()` on `call.data`. That keeps the size in `dataLength` and leaves nothing more for `call` to release. The text part stays on `HeapCopy`, since it is probably small and I am not changing it here.

Before relying on this, several things need a look. The read buffer must carry the two closing zeros that the caller expects after the data, presumably as the copy did, and I will note that in a comment. Whatever frees `block->data` on the caller's side must match how that buffer was allocated. `TakeBlock` must not return null when the length is positive, because the old fallback to zero length goes away. A test should check that the reply bytes arrive intact, that the two zeros follow them, and that no extra block is allocated for the data.